Logging in and choosing a league work one way in the windowed dialogs and another way in the command-line tool, which has its own session helpers. The two paths can drift: a login or league choice the dialogs accept or refuse could behave differently from the command line. Both should go through one shared login and league-connection flow.

Today the command line calls `logIn` on the session, which returns a bool. The `leagues` command calls `listLeagues`. Commands that need a league call `connectLeague` and then read `context()`. These helpers live beside the dialog logic in `LeagueChoice` and the password dialog. I am making the session own the steps the dialogs take: `entrar` returns a `login::Entrada`, `listar` returns the number of leagues listed, and `listarYConectar` connects to the league and returns the league context. The dialogs then drive the same session; `TFrPassWordEntrada` takes the session, and `FormShow` and `Btn_ConectarClick` on `LeagueChoice` become `listar` and `conectar`.

For the command line, I treat any outcome other than `Aceptado` as a failed login, so refusals of any kind stop the run. An empty league list, where `listar()` returns zero, makes `leaguesCommand` return Failed. The result of `listarYConectar` goes straight into `context.liga` and is checked for emptiness, so I no longer need the separate `context()` call. `Btn_CambiaLigaClick` no longer asks the session for `conexionActual`. Other callers of the old names, including the report tests, need updating. The tests should check that a wrong password stops the login, that connecting to T1 yields a context, and that the window's league connection is left as it was.